InsertAll misbehaves when a range goes wrong partway. A null element, whether a raw or a smart pointer, is dereferenced instead of refused. A record of another class found in a later batch is reported as if nothing were sent, with no word on the rows earlier batches already inserted, and RowsAffected() does not reflect them. A statement larger than max_allowed_packet (server error 1153) is not treated as a lost connection, so the failure shows up on the next statement. I want each of these reported where it happens, with an honest count, and tests that pin this down along with the search for the refused row.

Today InsertRecords takes records from a `next` callback. For pointer elements, BulkRecord simply dereferences, so a null raw pointer or an empty smart pointer is undefined behaviour. RequireSameClass does check the class, but its message ends with "nothing of it was sent". That is true only when the mismatch is in the first batch. When it comes after a full batch of 10,000 has gone in, the exception gives no count of what was inserted, and since `total` is never copied into rowsAffected_ on that path, RowsAffected() says nothing useful either.

My fix is to make BulkRecord refuse a null pointer through a `[[noreturn]] NullRecord()` that throws an AException. InsertRecords then catches AException around both the first `next()` and the batch-filling loop, and rethrows through a `stopped` helper. That helper adds the 1-based position if the text does not already have one, adds how many rows went in and whether they are committed or sit in the open transaction, and sets rowsAffected_ to the total. I put the check in BulkRecord rather than in InsertRecords because InsertRecords only sees the pointer the callback returns, where a null ends the range, so the null has to be caught where the dereference happens. Moving `total` and `position` ahead of the first `next()` lets the helper capture them there too. The class message changes to "it and the records after it were not sent", which holds in any batch.

For 1153, the server refuses an oversized request and closes the connection. Classify does not list it, so the session probably treats it as an ordinary refusal and only finds the connection gone on the next statement. Listing 1153 with ConnectionLost, next to 2006, 2013 and 2026, makes the oversized statement itself report the loss, including the loss of an open transaction. The ErrorMap test and the enum comment need the new number as well.

The test file is where the contract gets fixed. One loop builds 10,300 lines and puts the bad element at index 10200: null, null smart, or a record of another class. It expects "position 10201 (1-based)", the right phrase, "10000 rows were inserted before it", RowsAffected() of 10000, and 10,000 rows in the table. Further tests cover the refused-row search. A trigger sleeps the second time a qty 999 row is sent, and a killer stops the connection or the query during the search. With a lost connection under autocommit the first 50 stay. In a session transaction or an ASTransaction scope, the text must say the transaction was lost and must not claim the 50 rows are still in it. With a killed query, the search must not name the innocent row at position 1, and the server number stays 1062. These probably rely on code in the part of InsertRecords I still need to read, and I will check that it behaves this way.

I also want tests showing that the search leaves an application savepoint usable, so ROLLBACK TO SAVEPOINT app_point still works afterwards. Another checks that quotes, backslashes, a run of 40 apostrophes and four-byte UTF-8 arrive byte for byte under NO_BACKSLASH_ESCAPES and ANSI_QUOTES, compared by HEX(note).

For the packet case, a GlobalPacket helper sets the global max_allowed_packet to 16384 and restores it afterwards, and a WideRow record carries a text of up to 20,000 bytes. Three small rows plus one 20,000-byte row should give code 102, "the connection was lost while rows 4 to 4", and RowsAffected() of 3 under autocommit and 0 otherwise. A single oversized Insert should report 1153, or 2006 or 2013 when the client notices the closed connection first. The next Insert should succeed on a fresh connection, leaving ids "1,2,3,10,12" under autocommit and only "12" in the transaction case.